The checker of the pairing promise ends an announced reading or an untimed stretch at any doubtful (marked) pair. The wanted rule is different: a marked pair marks only itself, and only a drop or a new announcement starts a new reading of the counts. Today the two disagree. Also, a skip made while the link stalled should be announced with its shift rather than left silent, and the checker should hold every decision to that rule.

In unsaid(), announced and untimed are both reset when a decision is Doubtful() or Announces(). That ties the end of an excusing reading to marking. A marked pair should only flag itself, though. After it, later pairs still follow the old reading. What should end a reading is a drop, meaning any step other than SetPairing::Step::Pair, or an announcement. So I change the condition to d.step != Step::Pair || d.Announces(). Timed still clears untimed as before. I also update the header comment so the promise says the same thing: a reading lasts until the next drop or announcement, and an untimed one also ends at a Timed decision.

This makes drops end readings, so drops need to carry their reading. The SkipInStall drop in TakeContinuous now sets otherReading to -1 or 1 depending on dropSend. The drop text for SkipInStall now says the later points follow the skipped push. I probably also need to check that Announces() is true for that case. A test should pin down four things: a Doubtful pair between an announcement and a later shifted pair still leaves that pair excused; a drop ends the excuse; an untimed stretch survives a marked pair; and after a stall skip, later shifted pairs are excused by the drop's reading.